The general panel's "send e-mail" check box only shows as ticked when SEND_EMAIL is exactly 1. The e-mail panel now offers reporting modes 1 to 3, and a task set to 2 or 3 looks as if it sends no mail. The box should be ticked for any non-zero value.

Right now the delegate's stateFor treats a QCheckBox without the taskCheckedWhenSet property as checked only when intOrZero(value) == 1. That was enough while SEND_EMAIL was only on or off. The e-mail panel now binds a combo to the same column with the values Never, Every run, Failures only, and Failures and the recovery (0 to 3). So for 2 or 3 the general panel's sendEmailCheck would show unchecked. I don't want to change the rule for every check box. Other boolean columns, such as RETRY_ON_TIMEOUT, may rely on exactly 1. So I mark this one widget with a per-widget property, as markNullAtMinimum already does for spin boxes. When the property is set, the check follows value != 0. The marking has to happen before the bind call, probably because binding is when the delegate loads the widget's state.

One thing still needs a look: how the check box writes back. Unticking should store 0. Ticking probably stores 1, and a stored 3 should not be reset to 1 when only shown. A test should set SEND_EMAIL to 2 and check that sendEmailCheck is ticked, and also that 0 leaves it unticked.